On desktops without a notification area, the commands that live only in the tray menu cannot be reached with the mouse, and there is no way to close the program from a menu. The "TaskBarAddIcon failed" message also appears at every start, which is annoying on systems that will never have a tray. The general menu from the logo can also act on a reminder that was right-clicked earlier. Separately, choosing a day with no upcoming lines leaves the previous day's line highlighted. The window's own menu should offer everything, the tray warning should appear only once, and the list selection should match the chosen day.

At the moment, `ShowContextMenu(int menu, global)` builds whichever calendar menu it is given. It hides every action whose command is not registered in `m_Commands` and runs the chosen id. All of it, like the selected-date handling and the tip and refresh paths, sits behind `KM_HAVE_CALENDAR`, which is defined only when the calendar headers happen to be present. The dialog's files no longer include the calendar headers conditionally, and the command installer no longer makes the editor and sharing commands optional, so the calendar is always part of the build. I will drop the conditionals, `m_LocalSelectedDate`, and the `Contains` filtering. With every command present, the filter would do nothing, and keeping it would hide the dependency on a build that no longer varies.

The menu problem comes from the split between the tray menu and the window menu. When `m_Tray->Add()` fails, the tray's entries can no longer be reached. I am replacing the general-purpose entry point with one for the window itself, used by both the logo and the dialog's background. It always builds `CCalendarMenus::kGeneralMenu` and returns the `QMenu` so callers and tests can inspect it. When `HasTray()` is false, it adds every `CTrayIcon::SystemMenuEntries()` entry whose command is non-zero and not already in the menu, after a single separator. It then adds another separator and a "Close" action. That action's text comes from `CTrayIcon::kCloseText`, a shared constant, so the two menus cannot drift apart. I could copy the tray's whole menu instead, but that would duplicate entries the general menu already has. Filtering by command id avoids that.

The close action carries no command data, so its id reads as 0. The `triggered` handler therefore has to skip id 0 instead of passing it to `OnCommand`. I connect close to `CloseRequest` with a queued connection so the menu finishes handling its trigger before the window begins shutting down. Nothing is right-clicked when this menu opens, so I clear `m_App.m_ContextReminderIndex` first. Otherwise a context-based command such as DeleteContext could act on whatever reminder's menu was opened last.

The tray warning is guarded today by `m_TrayMissingReported`, a member that resets at every launch. The simple fix of keeping that bool only moves the problem around. Instead I store a flag under Options with the key `kTrayReportedKey`, and show the message only while that string is empty. The message stays deferred with `QTimer::singleShot` so start-up is not delayed.

In `SelectUpcomingDay`, the guard `row >= 0` means a day with no lines never clears the list, so the old line stays highlighted. I will set the row whenever it differs, including -1, still inside a `QSignalBlocker`. This is only safe because the list will report the user's picks through `linePicked` instead of `currentRowChanged`. The row changes the program makes itself should not move the selected day. `SetSelectedDate` keeps its early return before initialisation and its logic for refreshing only within the same month.

Tests should check several things. With no tray, the window menu contains each missing tray command exactly once, then a separator and the close text, with no duplicates. Choosing close must not send command 0. `m_ContextReminderIndex` must be -1 after the menu opens. The tray warning must be written once and not shown again on a second `AddTrayIcon` with the same profile. Selecting a day without lines must leave the list's current row at -1. I still need to check that the logo's connection and the new `contextMenuEvent` both go through the new method, and that the other callers of the old one are updated.